The list of columns a sale, a work and an address store is written out more than once. The save in the sales screen names its columns inline, and the import keeps its own tables of columns in its own order, with a hardcoded start offset for the address. Nothing checks these lists against the schema. A column added to a table, or left out of one list, drifts silently. I want one description of the stored columns that the save, the import and the export all follow, and a test that fails when it stops matching the tables.

Today guardoVenta passes its QVariantList together with an inline list of column names in its own order. The import defines kVenta, kObra and kDomicilio with a Clase for each value, and inicioDomicilio returns 8 or 10 by hand. Each list can disagree with the schema or with the others, and only a real import or save would reveal it. I am moving these definitions into a shared details/Columnas.h. It provides columnasRegistro(Tipo), columnasDomicilio() and columnasGuardadas. The import iterates these, and inicioDomicilio becomes the size of the record list. The save builds its values in that same order instead of naming columns itself. I also need to check the obras save and the export, which probably still spell out their own lists.

The test pins the shared table to the schema. For DatosCorralones, DatosEmpConstructoras and Domicilio, the columns from findTable must equal the eight key columns, plus each table's own extras, plus columnasGuardadas, each exactly once. Domicilio's extras are Djd_TipoDomicilio and Djd_FechaImportacion. I sort both lists case-insensitively and compare them in full rather than comparing sets, so a duplicate or a missing name fails, while the order of the layout is left to the import's own tests. The test needs no fixture, since it reads the schema definitions directly. SCOPED_TRACE names the table whose list fails.